On a Linux laptop with two internal batteries, such as a ThinkPad with BAT0 and BAT1, the power-source report shows only the first battery. Its percentage, charging state and full state are taken from that battery alone, so the second battery's charge is ignored. The machine should instead report one internal battery, as a Mac does. The percentage should reflect the charge actually left across both batteries. The battery should count as charging while either battery charges and as full only when every battery is full. Observers should be told about changes to this combined view.

Today the header takes the internal battery to be the first supply, by name, of type Battery whose scope is not Device. The registry entry is built for that one name. Its "Current Capacity" comes from that supply's `capacity`, and IsCharging and FullyCharged come only from its status. A second internal battery is simply dropped. The old fixture case with BAT0 at 81 and BAT1 at 12 reporting 81 shows this. That is wrong for dual-battery laptops, and it makes the watch fire for the wrong reasons.

I want every non-Device Battery supply merged into one. For the percentage, averaging `capacity` is misleading when the packs differ in size: 40 Wh of 50 and 5 of 20 is 64 %, not 52. So with several batteries I sum energy_now over energy_full. If that fails I sum charge_now over charge_full, and only then do I take the mean of `capacity`. A single battery keeps its own `capacity`, so the existing behaviour there is unchanged. Each summed form needs every battery to give both amounts, non-negative, with a total full above zero; otherwise I fall to the next form. This covers packs that report zeros and mixes where one battery gives only charge. The result is rounded to whole percent. Charging means some battery is Charging, and full means every battery is Full. If any battery lacks a status, both read as absent rather than guessed. ExternalConnected still comes from Mains or USB supplies being online.

Supply therefore needs the four new attributes, and readSupplies has to read them. I'll put the merging in a static combinedBattery so tests can reach it directly. The watch currently polls the whole supply list. With energy counters in that list, it would report a change at every poll while a battery drains, even though the percentage stays the same. So the watch should poll the combined Battery instead, wrapped in optional-of-optional so that "no folder" and "no battery" stay distinct. The registry entry no longer needs a name; it recombines on every read.

Tests should pin down several cases: energy summed against the mean, charge used when a battery lacks energy, the capacity mean, zero amounts falling back to capacity, charging if either battery charges, full only if both are, and a missing status giving unknown. The old two-battery fixture case must become single-battery, since it now combines.